Several test sources, including the contents-tree tests, no longer match the project's formatting rules. Some lines run past the column limit. Big brace-initialised package fixtures are laid out by hand in a style the formatter would not produce. Running the formatter over the tree therefore produces a noisy whitespace-only rewrite, and real edits to these tests pick up unrelated formatting churn. Bring the test files into line with the formatter's output so that later changes show only what they really change. The tests must behave exactly as they do now.

The contents-tree test file has several constructs that the formatter would lay out differently. The `walk` lambda in `render` has its whole parameter list on one line that runs past the limit. The `guide_package` fixture passes a long initialiser list to `make_package`, opening with `{` on the call line and indenting the entries by only one level. One entry, the `/___cat/Guide/describ` pair, is itself too long. Two `build_contents_tree` calls and the final `EXPECT_EQ` comparing the filtered URLs also overrun. The `make_package` call in `OversizedEntriesAndMetadata` uses the same hand-rolled brace layout. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

This is not confined to one file. The contents pane test, the search engine test and the topic-meta test have the same problems. They have long `QCOMPARE` lines, hand-wrapped `make_package` arguments, a one-statement `TEST_F` body that the formatter would fold onto a single line, and trailing comments in the query table aligned to a column the formatter does not keep. I will apply the same treatment there. Other test files may need it too, so I should run the formatter across the test directory rather than trust my eye.

I could hand-tune these spots, for example by shortening string literals or pulling the fixtures into named variables so the calls stay short. That would change the test code's structure for the sake of layout and would still drift the next time someone reformats. The simpler rule is to accept exactly what the configured formatter emits. The result is sometimes uglier: `build_contents_tree(..., "")` ends with the empty filter string alone on its own line, and the `guide_package` initialiser moves one level deeper with `p,` on its own line. It is stable, though, and nobody has to argue about it again.

The edge cases are all about keeping meaning intact. The long `/___cat/Guide/describ` value is a single string literal containing `\r\n`, a blank line between entries, and a name with a space (`Chapter 10.htm`). It must stay one literal, only moved onto its own continuation line and not split or concatenated, because the test depends on those exact separators. The same applies to the GBK bytes in the topic-meta fixture and the Chinese query strings in the engine table. Only the whitespace around them may change. Trailing commas inside the initialiser lists stay, because they keep the one-entry-per-line layout. The parenthesised vector in the final `EXPECT_EQ` has to stay parenthesised, or the macro would split its braces at the commas.

I also want to check that formatter-driven comment realignment in the engine's `cases` table leaves each comment on the same entry it annotated. Reflowing could in principle attach a comment to the wrong entry.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged: contents-tree ordering and filtering, package-open counting in `PackagesJoinWithOneOpenEach`, the damaged-package handling, and the pane and search tests. The other check is that running the formatter again over these files produces no further edits. That idempotence is what stops this churn from coming back.